When the web-form walk steps through officials whose contact is a form rather than an e-mail address, each stop carries only a key, a title and the form's address. The letter's placeholders therefore have no record of that official to fill from, so a letter pasted into a senator's, representative's, the President's or a leader's form cannot be personalised the way an e-mailed letter is. Each walk stop should carry the official's own record, with the right kind for senate, house, president and leader. That way the placeholders read that official's fields.

Today `WebFormOfficials` builds a `TWebFormOfficial` for every senate, house and leader row whose e-mail field is a form, plus the President when `IsWebFormAddress(president.Email)` holds. A shared `collect` lambda takes the list, the `TFormOffice`, the field count and the name and e-mail columns, and a per-office `describe` callback fills in state, party, district, role, the walk title and the key. `WalkStopFor` then hands the walk a stop made of just `official.Key`, `official.Stop` and `official.Url`. Nothing about the underlying record travels with the stop, so whatever renders the letter's placeholders for a form stop has no fields to read.

The fix is to keep the record on the official itself. `TWebFormOfficial` gets an `Official` member of type `TOfficialRecord`, and `WalkStopFor` passes it as the fourth element of the stop. That probably means `TWalkStop` already has, or now needs, an `Official` field in that position; I need to check its declaration and every other place that brace-initialises it.

To build the record for list rows I will use `RecordFromList(kind, list, row)`. It needs a `TRecordKind`, which is a different enum from `TFormOffice`. I could derive the kind from the office with a small mapping. But `collect` already takes the office as a parameter, so passing the kind beside it at each of the three call sites is simpler and keeps the pairing visible where each list is named. The added parameter makes the calls too long for one line, so the describe lambdas get reflowed; their bodies stay as they are. The President is built outside `collect`, so it gets `RecordFromPresident(president)` directly, next to where its URL and key are set.

The record is filled from the same `row` that supplies `Record`, `Name` and `Url`. That means it always matches the official the stop names, and it keeps every column, not only the ones `describe` reads. Rows that fail the form check never reach the record builder. A list whose `FieldCount()` is below the required count still returns early, so no record is built from a short list. Filtering through `PassesFilter` is unaffected, because it works on the official's own fields.

The test covering list order and walk naming should assert that each stop's `Official` equals the official's `Official`. It should also pin a concrete case: the Guam delegate "Tan, Sam" comes out with `TRecordKind::House` and his name at field index 3. The President entry must carry `TRecordKind::President`, which guards against the president path being left with a default-constructed record. Equality on `TOfficialRecord` has to exist for `EXPECT_EQ`; if it doesn't, it needs adding.

I'll also apply the formatter to touched test and header lines, and one unrelated heading helper gets a line rewrap. None of that changes behaviour.